The new web server for the sales reports has to refuse users whose group may not run the program, just as the window program does. Today the menu-database rights check only runs inside the window program's startup, tied to the hand-over and to buttons. The server needs that same check with no window and no hand-over.

Right now checkRights reads the startup globals for the user and group, and the connection's app id. It opens the menu database and looks the user up in ID_User, touching UserPWD. It then finds the group's ID_Right row for the app and the upper-cased program id, refuses when RFlag is "N", and passes the five flags to hideButtons. All of this sits in one body built around the window. A second copy of the queries in the web server would drift from this one over time. So I'll move the lookup into a function that takes an open connection and explicit ids, and have it return whether the right is granted, the refusal text and the flags.

checkRights keeps its behaviour: it copies the refusal into msg, and hideButtons still gets the flags. Errors still throw, so its catch still logs them. The header only needs a forward declaration of db::Connection. A test should pin down four cases: a missing user, a missing right row, RFlag "N", and a granted row with its flags. The refusal can be empty when there is no message catalogue, so the web caller should supply its own fallback text.